In the range test, when a valid test line arrives and an RSSI query is requested, the dialog records that a query is under way even if the command session refuses to start it, for example because a run is already going. A later run outcome can then be credited to the wrong side of the test. A query should count only once it has really started. The range test code also needs to follow the reworked command session interface.

Today handleTestLine sets rangeQuery to Receiver and then calls startRun for "DB" without looking at whether the run began. startOurRssiQuery does the same for the Transmitter side and also stamps rangeQueryStartMs. When the session drops the request, rangeQuery still names a query that never started, and afterRangeRun may later treat some other run's outcome as that query. I want one helper, startRssiQuery(whose), that builds a RunPlan of kind RunKind::RssiQuery with the single "DB" entry. It sets rangeQuery and rangeQueryStartMs only if session->startRun(plan) accepts it. Both callers use it, so the receiver path now gets a start time too. afterRangeRun compares outcome.kind with RunKind::RssiQuery.

The session no longer offers commandState() or StateIdle. So onTestTimerTimeout, which holds a test line back, and noteLineDuringRun, which counts lines arriving during a run, ask session->runUnderway() instead. I still need to check whether runUnderway() matches the old "state not idle" test exactly, and in particular how it treats a baud-rate search. A test should show that a refused query leaves rangeQuery untouched, and that test lines are held back during a run and sent afterwards.